Several everyday things are missing from the SDL window. It always opens at a computed size and forgets how the player left it. There is no way to play on the whole screen. In the text box of input dialogs you can only type at the end and backspace: the caret cannot move, Delete does nothing, and input-method composition is not shown at the caret, with the candidate list opening in no particular place. A second launch quietly hands over to the first copy, which may be on another display where nobody sees it. These should behave as players expect from a windowed game.

Today the backend sizes the window by growing an integer scale while the next step still fits within nine-tenths of the usable display bounds. Nothing about the size is read from or written to the registry file. Every SIZE_CHANGED event is folded in with minimized and restored into a plain WM_SIZE. The single-instance rule lives here as raw POSIX: a flock on a per-uid lock file under XDG_RUNTIME_DIR or /tmp, a ".raise" file that the first copy polls every 250 ms, and an unlink in the destructor. The dialog's edit field is a bare string plus an edit_selected flag. Only SDLK_BACKSPACE and SDL_TEXTINPUT touch it, so the caret is always at the end.

For the window, I want a remembered place of width, height and fullscreen, read when the game's own window opens and written back when it is destroyed. If SDL_GetDisplayUsableBounds fails, the usable area falls back to SCREEN_W by SCREEN_H rather than being left unset. A box that runs in a window of its own must not touch the saved place, so I record window_is_game_ from box_window_own_. I note the windowed size only on SIZE_CHANGED, and only when the window is neither fullscreen nor maximized, so a fullscreen run does not overwrite the size the player chose. On teardown I skip writing when nothing changed. When something did change, I reload the file from disk, set only the place, make the folder and save. Saving config_ wholesale is the obvious shortcut, but it would flush values the game holds only in memory. The save itself now writes beside the file and renames over it, so a crash cannot leave half a file.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change. The intent is that the renderer's logical size keeps the picture at a whole-number step, centred on black, and maps the pointer back. That logical-size setup probably already exists and still needs a look. F11 toggles only with no Ctrl, GUI or Alt held. Alt+Enter toggles only without Ctrl or GUI. Key repeats are ignored, so holding a key does not make the window flicker. On a toggle I redraw the last frame at once if one was uploaded, and if SDL refuses the switch I log the error and keep the old state. The toggle works inside dialogs too, and there it also moves the input-method rectangle.

The edit field becomes a structure holding text, caret, selection and composition. Left, Right, Home, End and Delete join Backspace through a small key mapper. While a composition is in progress those keys belong to the input method, so I ignore them. SDL_TEXTINPUT clears any composition before typing the committed text, and SDL_TEXTEDITING updates it. The input-method rectangle is set from the field's logical coordinates, converted with SDL_RenderLogicalToWindow, so the candidate list opens below the field. Caret moves must step over Shift-JIS double-byte characters whole, which the drawing side handles with its character-stepping helpers.

The instance logic moves out of this file into its own module. The lock claim, raise polling and cleanup stop being done here by hand. When a second copy finds the first one running, it also prints a message to stderr, because the first copy may come forward on a display this user cannot see. The backend also applies the install-folder default after loading the config, matching what the headless playscript now does when run without an install directory.

Tests should pin down the fullscreen key combinations, including repeats and stray modifiers. They should check that caret moves and Delete never split a double-byte character, and that editing keys are ignored during composition. They should confirm that an unchanged place writes nothing and that a changed one preserves the file's other entries. Finally, a fullscreen or maximized size must never be recorded as the windowed size.